The scripted test adapter publishes no status events. The desktop adapter does, and the controller now has to deal with events that arrive around its own steps: a stale event must not override the controller's step, a failed connect leaves the tunnel down, and the tunnel counts as busy while it comes up or goes down. Controller tests that run on the fake cannot exercise any of this. The fake should publish statuses at the same points the desktop adapter does, so these behaviours can be tested.

Today the fake only records calls in order, fails an operation while a failure is scripted for it, and holds an operation until it is released. Its events stream is never fed from prepare, connect or disconnect. The desktop adapter does publish. Its connect sets switching or connecting before it asks the helper. If the transport request fails, it ends the session as disconnected when the session was ready. Its disconnect publishes the status that follows the stop. The controller now drops events that were published before its own last step, and it counts an operation as busy while that operation is current. Tests of this ordering need a fake that emits events at the same moments.

In connect, I push the starting phase before the held, scriptable _enter step, so a test can observe it while the operation waits. If _enter throws, I push a disconnected status and rethrow, which matches the transport failure path. On success I push connecting with the endpoint id, standing in for the helper's first answer. Prepare pushes a default status only when permission is granted. Disconnect pushes `reported` after the optional reset from disconnectStops, so a stop that does not stop still reports the earlier status. I read endpoint_id once and reuse it for both the recorded call and the answered status.

Tests should cover these cases. A stale connecting event published before a controller step does not override that step. A scripted connect failure ends with disconnected, and busy clears afterwards. A disconnect that does not stop leaves the previous reported status in place. The class comment should describe where the fake publishes.